Molvane lists possible compositions for the chosen elements, but it cannot compare them with a spectrum that was actually measured. Users want to load a measured RGA spectrum and have the results ranked against it. They want to sort by match, see the isotope pattern of a picked result beside the measured intensities, and set a noise floor. The menus should offer these commands, and the shell test should expect them.

The shell test MenusFollowWhetherADocumentWindowIsOpen pins the exact text of every menu once a document window is open. Today the File menu goes straight from "Save Current Element Selection" and its separator to "&Print...". View ends at "Show Possible Compositions". Options has "Accuracy" and then a separator. The main frame now gains spectrum commands: "Load &Measured Spectrum..." and "Forget Measured Spectrum" on File, a checkable "Sort by Match" on View, and "Noise Floor..." on Options. It also gains a Pattern dock, whose toggleViewAction is renamed "&Pattern" and registered as a Frame command. So the expected lists have to change with the menus, or the test fails.

Placement follows where createActions puts each command, though the separators come from createMenus, which still needs a look. I expect the two spectrum items in their own separated group before Print. "Sort by Match" and then a separator and "&Pattern" should end View, and "Noise Floor..." should follow Accuracy. Forget and Sort by Match should show as grey, because a fresh document has no spectrum loaded. I'll check the document's update handlers to confirm that. Load stays enabled. The test should pin the order, the separators and this initial enabled state, so that a command placed in the wrong menu or enabled too early shows up.